The layer pane and the resource pane each carry their own copy of the picture-button logic: finding the button under the mouse, switching between normal, hover and pressed, firing a click only when release lands on the pressed button, and repainting what changed. The skin popup has a third tracker of its own. The copies already differ in small ways, such as empty-rect checks and leave handling. All three should share one tracker so that hover, press, click, leave and cancel behave the same everywhere. A fix to that behaviour should then only need making once.

Today CViewLayerWnd keeps an m_states array of ControlCount ints plus m_pressed. ButtonAt walks kButtons and tests ControlRect, and SetButtonStates(hit, state) gives the hit button a state, resets the rest to normal, and calls update on each one that changed. Press stores the hit and marks it pressed. Move marks hover. Release runs RunButton only when the release hit equals m_pressed, then sets hover. Leave resets to normal only when nothing is pressed, and CancelGesture clears everything. CViewResourceWnd repeats the same code almost line for line, with one extra check that skips update for empty rects. The skin popup's tracker does the same job. I want one implementation, not three slightly different ones.

My plan is to turn the skin popup's tracker into a general one, which I'll call CPictureButtons. Its size comes from the constructor, it keeps a rect per button via SetRect, and it reports StateOf. Each event (Press, Move, Release, Leave, Cancel) returns a bitmask of the buttons whose state changed. Release also passes back the clicked index through an out parameter. Returning a mask means the tracker needs no widget, and each window does its own repainting in a small Repaint(unsigned) that calls update on the rect of each set bit. The popup's button enum probably has to move into its own header once the old tracker goes away. The other route would be a shared base widget, but the three owners already inherit from different classes, and the popup works in model Rect, not QRect. That is why the windows convert with ToRect when they call SetRect, in LayOut.

A few edge cases need care. In the layer window the tracker is sized ControlCount, but only the kButtons get a rect, so the list and the opacity box must never count as hit. I need to check that a button with no rect never matches a point. The mask is an unsigned shift, so ControlCount and kButtonCount must stay below 32. The resource window loses its empty-rect guard, but update on an empty rect does nothing, so that should be harmless. Leave while a button is held must keep it pressed, as the old m_pressed check did, so that logic has to live inside Leave. In mouseReleaseEvent I run RunButton or AddLayerOfKind before Repaint, as before. The public ButtonState accessors in both headers keep their 0/1/2 meaning by forwarding to StateOf.

Tests should cover the following. Hovering one button, then another, changes exactly those two bits. Pressing and releasing on the same button reports it as clicked. Pressing one and releasing on another reports no click. Pressing a non-button area reports no click. Leaving with nothing held returns every button to normal, while leaving with a button held keeps it pressed. Cancel clears every state. The layer window's non-button controls are never hit.